A processor-time fuse attached to a regex work budget is only read now and then, not at the start of each piece of work. Once the time limit has passed, a compile (which cannot be stopped once it runs) or a run of tiny matches can still go ahead. Some served case-insensitive patterns take ICU seconds to compile. Once the fuse's limit has passed, every later compile and match should be refused at once, and the cost tests should check this exactly.

Today the fuse is read at each counted step of a match, and tiny matches that never reach a step read it only every step's worth of units. The existing test therefore allows up to kRegexWorkUnitsPerStep / minimumMatchCost + 1 matches to succeed after the clock has moved 6 ms past a 5 ms fuse. Compile has the same gap. It calls budget->fuseBlown(), and if that read does not happen, a costly compile runs to the end, because nothing can stop ICU mid-compile. The cure is to force a real reading of the fuse (probably what fuseBlown(true) means) right before each compile and at the start of each match in withMatcher. I prefer this to making per-step reads finer, because it puts the reading where the work cannot be interrupted, and a single clock read per compile or match is cheap.

Two expectations in this test must change. In the match-in-progress case, the fuse still blows at the sixth reading after its start. One of those readings now happens before the match, so filter.stepsUsed() is 5, not 6. In the tiny-match case, no search should succeed at all once the clock is past the limit, so runs must equal zero. tiny_fuse.wasBlown() should still hold, and later compiles and searches should still be refused with kDeadlineExceeded. Callers that cache compile results probably need to avoid caching a fuse refusal permanently, and that needs a look.